Reinstalling the page's service scripts with a changed settings snapshot should replace the earlier scripts. If building the new scripts fails, for example because the snapshot holds a value JSON cannot encode, the install should throw and leave the previous scripts and their recorded key untouched. That way a page never ends up half-updated or without scripts.

The test today only checks that `library.install` succeeds once with the snapshot before it loads the privacy page. I want it to also pin down what happens on a second install. With a changed snapshot (here `dark` flipped to false), the install should return true, and `WebScriptLibrary::installedKey` on the manager should equal `json::canonical` of the new snapshot. If encoding fails, the old state should stay. The simplest snapshot that cannot be encoded is a NaN in `startupSettings.pausedUntil`. That needs `<cmath>` for `std::nan`.

The behaviour to guard against is an install that removes the old user scripts or updates the recorded key before it knows the new build succeeds. So the test expects a `JsonError` to escape `install`, and the installed key to still match the changed snapshot afterwards. I'd also check that building happens before any removal inside `install`. Otherwise this assertion only holds by luck. The existing allow-list checks that follow in the test then keep running on the reinstalled scripts, which also confirms that the replacement still keeps scripts off other pages.